Today any second shut-down signal kills the process at once. Closing a terminal sends SIGHUP twice, and a log-out sends SIGTERM and SIGHUP together. In both cases the program dies mid-shut-down, so recordings are left without their index and the settings go unsaved. Only a person repeating SIGTERM or SIGINT should force an immediate end. Any other later signal should leave the orderly shut-down to finish, and a hang-up that arrives after the shut-down began should stay ignored until the process exits.

Tearing down the signal pipe must also never let a late signal write into a reused descriptor.

Right now OnShutdownSignal exchanges g_received and treats any nonzero previous value as "the shut-down already runs". It then restores the default action and re-raises, no matter which signal came. So SIGHUP after SIGTERM, or a second SIGHUP, kills the process in the middle of closing recordings. The rule I want is that only an insisting SIGTERM or SIGINT, after an earlier SIGTERM or SIGINT, ends things.

I'll keep g_received as "the shut-down began" and add a second atomic, g_asked, which only SIGTERM and SIGINT set. The handler checks g_asked first. If the signal is SIGTERM or SIGINT and it was already set, the handler restores the default action and re-raises. Otherwise a repeat of g_received returns silently and only the first signal writes to the pipe. A SIGHUP followed by SIGTERM therefore just goes on, while SIGTERM after SIGTERM ends at once. I could have kept a single counter holding the signal number, but two flags stay lock-free and easy to read. Install must clear g_asked as well, and I'll publish g_writeFd last so the handler never sees a live descriptor with stale flags.

RemoveShutdownSignals has two problems. First, it restores SIG_DFL for SIGHUP. A terminal's second hang-up arriving late in the shut-down would then kill the process, so when g_received is set SIGHUP should go to SIG_IGN for the rest of the run. Second, it closes the write end while a handler may have loaded the fd and be about to write. The number could be reused by a recording file, and a byte could land in it. I'll add a g_writing counter that the handler raises around its use of the descriptor. Remove will exchange g_writeFd to -1 and spin until g_writing drops to zero before closing. A spin is acceptable because the window is a single write() on a nonblocking pipe. A mutex is not an option in a handler.

The header comments and the main.cpp note need to state the new rule. Tests should cover several cases. SIGHUP twice during a recording must still close it with its index and save Setting.ini. SIGTERM followed by SIGHUP must behave the same way. SIGTERM twice must end the process. After removal, SIGHUP must stay ignored if the shut-down had begun and get the default action otherwise.